The trailing comments on two neighbouring assertions in the ViewerDlgTest ConnectSelectDisconnect test sit at different columns. The file should match the project's formatter output, so it passes format checks and future edits don't produce noisy whitespace-only churn.

In ConnectSelectDisconnect, after clicking IDC_DISCONNECT, two consecutive EXPECT lines carry trailing comments. The first checks that the connection no longer has a statement ("the session ended too"). The second checks that the combo is empty and four items are selected ("both lists emptied"). The first comment sits right after its statement, while the second sits further out because that statement is longer. A formatter that aligns consecutive trailing comments, as clang-format does, would flag this, and the mismatch is probably why the file fails a format check.

The fix is whitespace only. I pad the first line so its comment lines up with the one below, and I leave the longer line as it is. Another option is to move the comments onto their own lines, but that changes more than needed and fights the formatter's default. Test behaviour stays the same, so nothing new needs testing. A run of the formatter should show no remaining difference.